An import of a SACEM statement can label its broadcasts with several periods. Every posted broadcast reads the period from the window again, so if the user changes the period field mid-import, the later rows get the new period while the earlier ones keep the old one. A statement covers one period, so every broadcast of a run should carry the period shown when the run began, and a change should only affect the next run. Also, the progress counter is a second copy of the engine's line position that can drift from it. The window should read the engine's current line directly instead.

Today `SacemImportRun::postRecord` fills `d.periode` from `sacemView_.periode()` for each broadcast it builds. The window is therefore asked once per record, and whatever the field holds at that moment is what lands in `diffusions`. The existing test pins this down: the script bumps the view's period after each post, and the stored periods come out as 630, 640, 641. That is the behaviour I want to end. A statement belongs to a single period, and a run that mixes periods gives wrong data that nobody notices.

The fix is to read the period once and keep it on the run. `beginTransaction` is the natural place. It already reads the caches and records the file name and import id, so the run's fixed inputs are captured there. I'll add a `periode_` member set from `sacemView_.periode()` at that point and use it in `postRecord`. I could read it in `started()` or in `prepare` instead, but `beginTransaction` is where the run commits to one file and one import id, so the period belongs with them. Reading it once also means the window is asked exactly once per run. The test can count that.

Separately, `lineCounter_` mirrors `engine_->currligne()`. `progressed` resets it on a new file and a new tab and copies it on each new line, and `ended` forces it to the bar's maximum on success. That is duplicated state, kept in step by hand. The window can ask the engine through the run for the line it is on. So I'll drop `lineCounter_` and `lineCounter()`, and reduce `progressed` to setting the bar's maximum: 0 while the file opens, the engine's `maxLigne()` once a tab starts. `ended` then only calls `refreshProgress()`. Filling the bar for a complete run becomes the window's job, based on the outcome it receives. A failed run still shows where the engine stopped and never looks complete.

Edge cases: a second run after the period changed must pick up the new value, because the capture happens per transaction and not once per `SacemImportRun` object. After the run ends, the engine pointer should be null, so the window cannot keep reading a dead engine. Any caller of `lineCounter()` elsewhere will need a look and must switch to the engine's line.

For the tests, the period test should check that the view's period is asked once, that all three broadcasts get 630 even though the view changes after each post, and that a following run stores the value the view then shows (642). The progress test should, during posting, check that `r.engine()` is non-null and that its `currligne()` matches the header lines plus the broadcast index. At the end it should check that there is one refresh, one outcome marked succeeded, and that `r.engine()` is null.